The capture code does not build for the browser target. It depends on the C++ filesystem library to clear out staging folders, and it calls a folder-exchange rename flag that the browser build's C library lacks. The browser build needs to compile without these. On native platforms, leftover staging folders from killed captures and from failed captures should still be cleaned up, and folders should still be swapped atomically where the system allows it. Where it does not, the code should fall back to its existing failure path.

Right now both remove_stale_staging and the StagingFolder destructor call std::filesystem::remove_all on the staging path with an ignored error code. That is the only thing the <filesystem> include is used for in this file. Separately, exchange_folders calls renameat2 with RENAME_EXCHANGE after hard-linking the current target's files into the staged folder. The browser build's C library does not define RENAME_EXCHANGE, so that line cannot compile there, and the filesystem dependency is also something I want out of that build.

I'm replacing remove_all with a small helper, remove_folder. It lists the folder with the read_folder/FolderContents pair this file already uses, unlinks each name, and then rmdirs the folder. A capture never creates subfolders inside its staging folder, so a flat unlink pass covers everything we write. If something unexpected such as a directory is sitting in there, its unlink fails and the final rmdir fails too. The folder is then left behind, which I'd rather accept than recurse blindly. I keep the helper ignoring errors, the same as the old calls. For the exchange I guard the renameat2 call with #if defined(RENAME_EXCHANGE). When the flag is absent, the code falls straight through to unlinking the hard links it created and returns false, so the caller takes whatever non-exchange path it already has. I should probably check that this fallback behaves sensibly in the browser build.

Tests should pin down a few things. A StagingFolder with several files is fully removed on destruction. A stale, unlocked staging folder is removed, while a locked one survives. A staging folder containing a subdirectory is left in place without a crash. In a build without RENAME_EXCHANGE, exchange_folders returns false and leaves no stray links in the staged folder.